On Windows the runtime is built with MSVC. It calls the device's GetPose (slot 5 of ITrackedDeviceServerDriver) with the device in the first register and its pose buffer in the second. Our driver's compiler does not lay out struct-returning methods that way, so the pose can be written over the device object instead of into the runtime's buffer. The driver ABI tests miss this because they call slot 5 the same way the driver's own compiler does. The pose must reach the caller's buffer, the device must stay intact, and the tests must call GetPose the way the runtime does.

Today the ABI table entry for slot 5 uses slotCall<vr::DriverPose_t>(5). GetPoseHandsBackTheWholeStructureThroughItsSlot casts table[5] to a function returning DriverPose_t by value and calls it. Both calls are compiled by the same compiler that built the driver, so caller and callee agree on where the hidden return buffer and the object pointer go. The tests pass even when the layout differs from MSVC's. The real fault is in the interface header. The fix there has slot 5 spelled out as a method that takes the buffer pointer explicitly and returns it, when VR_STRUCT_RETURN_SPELLED_OUT is set. GetPose moves past the runtime's slots, and hosts are meant to go through vr::GetDevicePose.

In these tests I stop letting the compiler pick the convention. I route both uses of slot 5 through a shared helper, callStructSlot, which calls a slot the way MSVC does: object first, buffer second. It also probably reports whether the slot handed back the buffer pointer. The table entry becomes a lambda over that helper, and the other entries stay on slotCall. I considered just adjusting the reinterpret_cast signature to take a pointer. But that would still be chosen by this compiler's rules, and the DLL test needs the same caller anyway, so one helper serves both.

The GetPose test should pin down several things. The returned buffer flag is set. poseTimeOffset is 2.5 and deviceIsConnected is true inside pose.value. The object's first pointer still equals the vtable pointer taken before the call, so nothing was written over the device. The recorder logged "GetPose", which shows the call reached the device's own method through the forwarding slot. Finally, vr::GetDevicePose(recorder) gives the same 2.5, so a host's own call goes by the same route. The ABI slot test will still record the "GetPose" name with empty arguments.